Today the only OMMX export writes the compiled spin form of a model. That hides the problem as the user wrote it, and it needs a compile first. Users want the C API to export the model itself as an ommx.v1.Instance, with its own variables, objective and hard constraints, so other solvers can read the original problem. When a model has no faithful OMMX form, the call should fail and say exactly why.

At present this FFI file offers kv_model_ommx and kv_model_ommx_constant. Both return early when handle->compiled is null and work from compiled->graph. Nothing writes handle->model directly. The model-level translation will live in its own module, and its export_model returns either the instance bytes or a NoOmmxForm refusal. Refusal is a normal outcome here, not an exception, so it is better to return it as a value than to throw inside guard_model. Throwing would probably put a generic context message in front of it. Instead I put refusal->text() straight into handle->error and return 0, so kv_model_error shows every cause.

This call does not need a compile, so the only early return is for a null handle. The size parameter is uint64_t, unlike the uint32_t cap on kv_model_ommx, and I use copy_out<uint64_t> to match. The header documents that a NULL dst returns the full length. Tests should check that a NULL dst gives the length and that a short cap copies min(cap, length). They should also check that a model with a soft constraint or an indicator on a non-binary variable returns 0 and sets an error that names each cause, and that the call works on a model that was never compiled.